The composite entry window and its sibling entry windows use terse, abbreviated member and function names that are hard to read for anyone who doesn't already know them: the problem's entry-mode and solution fields, the solution-state helpers, the cost-header refresh, the final write-back routines and the "available ration" optimizer calls. New maintainers cannot tell what they do without tracing each one. I want these renamed to descriptive English names throughout, with no change in behaviour. The command symbols that menus and toolbars dispatch by must keep working exactly as before.

Right now the composite window talks to the active problem through fields like G_GIRMOD, G_GMODDEG, G_COZSAY, G_VERIYETER and G_MCOZVAR. It calls its own helpers MALIYETVEFARKLARI, COZDURUM, BASDURUM, DELBMO, SONKONT and SONKONT2. It drives the optimizer through MC_BMHESABI, MC_BMOHESABI, MC_GRPHESABI and MC_MEVRASMALIYETI, and the feed pane through MEVRASMALIYETI, YMGIRYED and SORTYMGIR. The logic is fine. The problem is that none of these names says what it does, and the same abbreviations repeat across the feed, group and entry-frame windows. I'll give them names that describe the meaning: entryMode, entryModeChanged, solutionCount, enoughData and manualSolutionExists for the problem state. For the window helpers: costsAndDifferences, showSolutionState, resetSolutionState, delRatio, lastCheck and lastCheck2. For the optimizer calls: availableNutrientValues, availableRatioValueList, availableGroupValueList and availableRationCostOf. On the feed pane: availableRationCost, copyFeedRows and sortFeedEntry. The nutrient sub-form pointer bm2_ becomes nutrient22, and OHAKKINDA becomes AboutIcon. Neither new name is especially clear or follows the member-naming convention, so both may deserve another pass.

This is a pure rename, so it has to land across every file at once. The problem struct and the optimizer declarations change. So do the state object behind state_, the ratio pane's delRatio, the feed pane and the FeedGroupSubForm group-value method. The same goes for the feed-entry, feed-group and entry-frame windows, which use the same members. FramePane's virtual SONKONT2 also has to be renamed in the base class. GridPane overrides it with the override keyword, so a mismatched name fails to compile instead of silently dropping the write-back. The same check guards every other override of it, so the compiler is my main safety net. Whatever it doesn't catch, such as names built by string or macro, still needs a grep.

The one thing I must not rename is the command symbols. runCommand maps strings like "OHAKKINDA", "YEMMADEKLE", "YMSTOKKONT", "GRPBELIRLE" and "YZDEGRPGIR" to member pointers. The menus and toolbars bind by those strings, so the keys stay as they are and only the member pointers they resolve to change. The same goes for "OHAKKINDA" passed to runSharedChildCommand.

Other upper-case names stay for now, including POSTINIT, SETFEEDMODE, CHANGEFMODE, MI_ENADISABLE, ADDSOLUTION, CONMENU_ENABLE and the flags_ fields YMGDEG, BMOGDEG and YMGGDEG. Doing everything in one sweep would make this harder to review. A tool-driven rename from the symbol declarations is preferable to a blind text substitution, because names like SONKONT are a prefix of SONKONT2.

There are a few edge cases to protect. In solveButton, the order stays the same: commit before or after the data check depending on commitBeforeDataCheck, bail out when there isn't enough data, then run and show the state. After that come the per-member cost refresh and available-value computations, the latter guarded by the manual-solution flag. selectMode must still refuse the switch when there is no DM nutrient, reset the combo from entryMode, and otherwise set both entryMode and entryModeChanged. delRatio still relays every other-case spelling to the pane.

For testing, behaviour should be identical. I'd check that a solve run in each composite member produces the same headers and available values as before. Switching the entry mode should still flip the menu checks and reject the change when there is no DM nutrient. Each command symbol should still dispatch, "OHAKKINDA" in particular. Closing the window should still write back through lastCheck exactly once.